Coverage of how the patch renderer reads an engine's endpoint list is thin. Nothing checks that a loaded patch reports the right audio channel counts, finds MIDI input and output, picks out the timeline endpoints, and builds its parameter list correctly when the endpoints are unusual: duplicate IDs, lookalike classes, non-numeric values. The failure tests also only look at the flattened event text, not the error field the view receives in its status message. I want tests that pin this behaviour, so that a later change to the scan or to status reporting fails loudly.

The load-failure loop already compares the last harness event with "status: " plus the renderer's diagnostics text. That shows a status went out, but it is the harness's flattened record. What a real view reads is the "error" member of the status message. If that member were dropped or filled with other text, the current check would still pass. I'll add a second expectation to the same loop. It takes the last message of type "status" from h.view and compares its "error" member with renderer.diagnostics.toString(). It falls back to "?" so that a missing member fails with a clear mismatch rather than throwing.

The larger gap is the endpoint scan. The existing fixtures load a fairly ordinary unit, so most branches of the scan never run. I'll write one EndpointScan test that feeds FakeEngine a hand-built endpoint description through describeEndpoints. Two small lambdas build the JSON for object-typed endpoints and for annotated value endpoints, so each case fits on one line. LevelPerformer goes in as the performer so the load runs through to the performer's handle setup.

The inputs are a two-channel audio stream and a std::midi::Message event. There are four timeline-shaped objects: TimeSignature, Tempo, TransportState and a Position with frameIndex, quarterNote and barStartQuarterNote. Then come the lookalikes: a "Tempo" object whose bpm is float64, a bool value annotated only with init, two float32 values that share the ID "dup", and a string value. The outputs are a one-channel and a two-channel audio stream and an event whose class is plain "Message" with an int32 member.

These are the things I want pinned. The load ends with empty diagnostics, so duplicate IDs and the odd endpoints do not fail it. There are 2 input channels and 3 output channels, so output streams are summed. hasMIDIInput and hasMIDIOutput are both true, so the unqualified "Message" class still counts as MIDI output. hasTimelineEndpoints is true, and the generator's four endpoint IDs are sig, tempo, state and pos. In particular the tempo ID stays "tempo" despite the float64 lookalike. The performer ends up with exactly one MIDI input handle and one MIDI output handle.

The parameter expectations are the subtle part. The list holds exactly two entries, First and Second, in declaration order. So neither the bool flag with only an init annotation nor the string value becomes a parameter here. Why the flag is skipped probably depends on how the renderer filters value endpoints, and I should confirm that rule before relying on it. Both dup entries appear in the list, but parameterMap has size 1 and its "dup" entry points at the second one. Later entries overwrite earlier ones under the same ID. That is the current behaviour. The test records it so any change to it is made on purpose and shows up in review.

I'll keep this in a separate anonymous namespace with its own using-directive, apart from the existing tests. The asserts stay ASSERT where a later line would otherwise index past the end: the diagnostics check and the parameter list size. Everything else is EXPECT, so one run reports every mismatch at once. No production code needs to change for this. It depends only on the test helpers already used elsewhere: PatchHarness, FakeEngine, LevelPerformer, audioStream and describeEndpoints. The renderer members the test reads must be reachable from tests, and I should check that they are.